The help commands in Folivant still look for a single compiled help file, folivant.chm, which no longer fits how the documentation ships. The message shown when it is missing is also broken and reads "The help file for could not be found", with the product name gone. The Help command should open the HTML manual that sits beside the program or in the installed layout. The wizard's "how to upload" link should open the manual's uploading section directly. When the manual is missing, the message should name Folivant.

Today ShowHelpFile resolves "folivant.chm" through FindDataFile. It opens that path if FileExists, and otherwise informs the user with a string that has lost the product name. The main window's help item uses it, and so does the wizard's lnkHowToUpload link on its last page. Every entry point therefore lands on the same monolithic file, and the upload link cannot point anywhere more specific. I am replacing it with ShowManual, which takes a page and a section. It asks FindManualPage for the page and opens a local-file URL, setting the section as the URL fragment when one is given. The main window calls it with no page, so it presumably defaults to the contents page. The upload link asks for upload.html with the "upload" section. If the lookup comes back empty, it informs the user and opens nothing.

The lookup has to prefer the build tree's manual over the installed share/doc/folivant/manual copy. It must fail when the requested page is missing even if index.html exists, and it must not accept a folder named like the page. The message text now reads "The help file for Folivant could not be found…", so the main-window and help unit tests need updated constants. In this wizard test I check that the first click only informs and opens nothing. After writing manual/index.html and manual/upload.html, the second click should open exactly upload.html#upload and add no second message.